The test suite that builds the synthetic LAS surveys (Layout, Sphere, Tower, Plain) spends four separate generator functions on them, each with its own vector and return, plus a list of name and point pairs in the fixture setup. It is longer than it needs to be and harder to scan than the rest of the tests, which are being tightened too. I want one compact way to get a survey by its name, and one documentation comment for all four. Every survey must keep exactly the same points, so the tests that check them keep their meaning.

Today there are four functions, layoutSurvey, sphereSurvey, towerSurvey and plainSurvey. Each builds its own std::vector<SurveyPoint>. SetUpTestSuite loops over an initializer list of std::pair of a name and a prebuilt vector, then writes and imports each one under that name. Layout and Plain share the same 200 by 200 grid loop and differ only in spacing, in their heights and in which fields they fill. Tower writes its walls with a nested loop over rings and wall positions, then adds a 400-point top. The repetition is mostly the boilerplate around the loops.

My plan is a single survey(name) function. Each block runs only when the name matches, and the loop conditions carry that test, such as `k < n && name == "Sphere"`. One grid loop serves both Layout and Plain. It first computes the Plain point, and for Layout it overwrites it with the finer grid. The fixture then loops over four std::string names and calls survey(name) directly. Taking each name as a const std::string also drops the std::string(name) wrappers. I prefer this to keeping four functions behind a name-to-function map, which would add structure instead of removing it. It also fits how the callers already think of surveys, which is by name.

The points have to stay the same, so I restate the Layout formulas in terms of the loop indices. x = 0.25 + 0.5i is at least 50 exactly when i ≥ 100, so the quadrant becomes (i >= 100) * 2 + (j >= 100). z = 0.1x becomes 0.05i + 0.025, and intensity 1000 + 100y becomes 1025 + 50j. The roof test stays written in metres on p.x and p.y. For Tower, I flatten the two loops into k from 0 to 7999 with s = k % 40 and height 50 + 0.1 * (k / 40) using integer division. 2 - (t - 2) simplifies to 4 - t and 2 - (t - 3) to 5 - t, and the top slab is unchanged. Sphere is unchanged apart from its loop guard.

There are a few edge cases. The Layout point is built with a single brace initializer that lists intensity, then the return byte, then the class. That only works if those are SurveyPoint's member order after x, y and z, so I still need to check the struct before relying on it. Rewriting 0.1 * (0.25 + 0.5i) as 0.05i + 0.025 can differ in the last bit of a double. After LAS scaling to integers this is probably irrelevant, but it is worth keeping in mind if a coordinate lands on a rounding boundary. An unknown name now quietly returns an empty vector. That is acceptable here because only the fixture calls it, with four fixed names.

Nothing else has to change. writeSurvey, importDataset and the dataset names passed to them stay the same. Building each survey on demand instead of all four up front only changes when memory is used. The combined comment above survey() carries the four descriptions that were previously spread over four functions.

No new test is needed. The existing tests that read the imported Layout, Sphere, Tower and Plain datasets are the check that the points are the same. They should pass untouched, and any count, bounds, class or intensity expectation that moves would point to a slip in the rewritten formulas.